The customer list's SQL is written out twice: once in the customer list screen and again, copied by hand, in the benchmark that times the list by name. The two copies can drift apart, so the benchmark could end up measuring a query the screen no longer runs. The statement should be defined in one place, where both the screen and the benchmark take it from.

Right now the list screen keeps a file-local constant with the select: every column, the debt formatted with a comma as the decimal separator and exposed as divida, and a filter on codigo > 1. It then adds " order by …" for the default lastOrder() and for each of the three sorts: codigo, nome and valordivida desc. The benchmark holds its own literal copy of the same text, ending in order by nome. Nothing ties the two together.

I'll give the Customers masterdata module a function that takes only the ordering clause and builds the full statement, declared next to table() and NextCode. Passing the order as a string, not an enum, matches how the sorts already spell their clauses, including "valordivida desc". Callers pass just the column expression and the function adds " order by ". The local constant then goes away, the screen builds every sort and the initial lastOrder() value through the function, and the benchmark includes customers.h and calls it with "nome". The resulting SQL should stay character-for-character the same. A test could check that listQuery("nome") matches the statement the screen used before, and that each sort still produces its expected ordering.